In the cash-book entry form, whatever has been typed into an entry is silently thrown away when the user presses "New" or closes the dialog before saving. Nothing warns them and nothing offers to save. The form should notice when the displayed entry differs from what was last loaded or saved. In that case it should ask whether to save, discard or stay. It should also show a short confirmation once an entry has been saved to the cash book. The other data-entry forms are getting the same protection, so this form should behave the same way.

Today the "New" command calls NuovaClick straight away, and that asks the logic for a fresh entry. The fields then get overwritten with whatever mostraRegistrazione shows. In the same way, done writes the log and closes the dialog without checking anything. Any value typed into PANNELLO_DATI and not yet saved is lost without a word. The form also gives no feedback after SalvaClick succeeds. The fields just get redrawn, so the user cannot easily tell that the save went through.

The fix needs a record of what the panel looked like when it was last filled from the data. mostraRegistrazione is the single place that fills the fields, and save, delete, undo and new all end up there. So I take a snapshot of the panel with CAMPI_MOSTRATI right after it fills them and keep it in m_campiLetti. A new member has to go into the header for that. A guard, lascia, compares the current panel against the snapshot. If there is no entry (CON_VOCE is false) or nothing differs, it returns true. Otherwise it calls LASCIA_MODIFICHE, which comes from the shared unsaved-input header that the sibling forms now include. I pass it two actions. The save action runs SalvaClick under ESEGUI_PROTETTO, so a save that fails or throws counts as "don't leave". The discard action is AnnullaClick. The payments, due-dates and school forms use the same pattern, so the user gets the same dialog everywhere.

I could compare individual fields against the logic's record, but a whole-panel snapshot is simpler. It also picks up combo boxes such as CB_CENTROCOSTO and CB_CONTO without listing them one by one. I put the guard in the lambda connected to SB_NUOVA, not inside NuovaClick. NuovaClick may also be reached from elsewhere, such as initial setup, where asking would be wrong. done returns early when lascia refuses, so closing with Esc or the window button is covered as well. Save, delete and undo stay unguarded because they are the user's explicit decision about the typed data.

For the status label, SalvaClick sets LBL_STATO to "Registrazione salvata in prima nota." after redisplaying. NuovaClick, EliminaClick and AnnullaClick clear it, so a stale confirmation never sits next to a different or discarded entry. In NuovaClick the clearing comes first, before the new entry is built. If the user picks "save" at the prompt, the confirmation appears briefly and is then cleared by the "New" that follows. That is acceptable. One edge case is a failed save inside the prompt. mostraRegistrazione would then not refresh the snapshot, ESEGUI_PROTETTO reports failure, and the user stays on the entry with their input intact.

Tests should check the following. Pressing New with unchanged fields creates an entry without asking. Editing a field and then pressing New or closing brings up the prompt. Choosing discard restores the loaded values, and choosing cancel keeps the dialog open with the edits. A successful save shows the status text and refreshes the snapshot, so a later close does not ask again. A save that throws keeps the dialog open.